Generated practice sentences repeat themselves too much from one lesson to the next. The same few verbs keep returning whenever a tense has only a handful of typable forms. Nouns from recent lessons come back as subjects. A clause can also fail outright because its noun-phrase subject lands in a number, often the plural, for which no verb can be typed yet. Lessons should spread their picks more evenly, avoid recently used subject nouns where another subject works, and build fewer failed clauses. A focus letter should bind every content word only when it is much more common than it is today.

Today `ChooseTense` collects every tense that has at least one verb for the person and draws among them uniformly. A tense with two typable verbs is picked as often as one with hundreds. Those two verbs then come back lesson after lesson, and the `CourseVariety` memory cannot fix that when there is nothing else to pick. I will weight each tense by its number of verbs, capped at `kManyVerbs` (40), so large tenses do not swamp the others. The future-before-"déjà" exclusion stays. It still returns -1 when no tense has any verb, now tested as a zero total.

The noun-phrase subject has a separate failure. `AppendNounPhrase` can pick a plural noun even when no "ils" form is typable, for example without n and t. The clause then has a person with no tense and gets thrown away. Before building the phrase I will check `ChooseTense(2)` and `ChooseTense(5)` and pass the allowed numbers in as a mask, `kSingular`/`kPlural`, declared in the class. If neither number has verbs, the clause fails at once. `AppendNounPhrase` has to honour that mask when it draws a noun. The plan is to let `PickIndex` take an accept filter with an `AnyEntry` default, so the draw skips nouns of the wrong number instead of burning tries. That work lives where those functions now sit. `ChooseClosed` moves to a span signature with a `Fits` helper alongside it, and this file keeps only the clause logic.

For variety, I will swap a subject noun that `variety_->Recent` reports for a pronoun, when some pronoun person is possible. The person selection already inlined in `AppendClause` becomes `PronounPerson`, so both paths share it. It is a person for which some typable, allowed pronoun exists and `ChooseTense` succeeds. Going back on the noun phrase means undoing its side effects. The words it added since `before` leave `used_` and `sentenceWords_`, and `head` is cleared. `pending_` is restored, because `Bound(Role::Noun)` may have cleared it. I will not swap when `initial_` is set: that sentence must start with a given letter the noun phrase already met, and a pronoun might not. `initial_` must therefore be read before it is reset. Erasing from `used_` is sound only because `PickIndex` never returns a word already in use, so each of those words was newly inserted. The check looks at `sentenceWords_[before]`, which I take to be the noun, since `Use` is called on the noun before the adjective. The determiner is not passed through `Use`.

Since recent nouns now often turn into pronouns, noun phrases get 5 draws in 9 instead of 4, and pronouns drop from 3 to 2, to keep subjects balanced. `kEveryWordFocus` rises from 150 to 300. At 150 too many letters forced every content word to hold them, which shrinks the pools and works against variety.

Neighbouring pieces change alongside this. The either-gender adjective slot is now indexed explicitly rather than by offset arithmetic. A period is written only when capitals are typable or the focus is the period itself. The agreement test builds its index with capitals and lowercases each sentence's first letter before checking words.

Tests should pin down several things. Subject and verb must still agree across many seeds. No clause may fall back to a plural noun when only singular verbs are typable. When a noun is recent, the rolled-back words must not linger in `used_` or in the remembered lesson words. I would also check that tense choice is no longer uniform when one tense has very few verbs.